Writing an edited row back and deleting a row in a Recordset each build their own WHERE clause from the row's key columns. They then run the statement and treat anything other than exactly one affected row as a lost row. The two copies are the same logic written twice, so a fix or tweak to how a row is targeted can land in one and be missed in the other. I want one shared place for "run this statement against exactly this row", with edits and deletes behaving exactly as they do now. That includes the same errors and the same cancel-on-failure for edits.

Right now WriteEdit and DeleteRow each loop over the key indices from WriteTarget. For each key they append " WHERE " or " AND " plus the quoted base column and "=?", and push the row's key value onto the parameter list. Each then calls connection_->Run. If the result is not ok, or recordsAffected is not 1, each calls Fail, passing kRowLost when the statement ran but touched the wrong number of rows and the driver's error otherwise. The only real difference is the statement prefix: WriteEdit brings an UPDATE with its SET parameters already collected, and DeleteRow starts from "DELETE FROM" plus the quoted table and no parameters.

I'll pull that tail into a private RunOnRow(sql, parameters, rowIndex, keys) that appends the key clause, runs the statement, enforces the one-row rule, and returns Fail's result on error. It takes sql and parameters by value. WriteEdit can move its built strings in, and DeleteRow can pass a temporary and an empty list. The key parameters have to go after the SET parameters so the placeholders line up, and appending inside the helper keeps that order. I'm not handing the helper a callback or a flag to choose UPDATE versus DELETE, because each caller already knows its own prefix and passing the text in is simpler.

One thing needs care. In WriteEdit, a failure calls CancelUpdate before Fail. With the helper, Fail runs inside RunOnRow first and CancelUpdate after, and WriteEdit returns false. I need to check that CancelUpdate doesn't clear or overwrite the error Fail just set. If it does, the order has to be restored. DeleteRow still returns false before marking deleted_[rowIndex], so a failed delete leaves the row alone. The new declaration goes in the header next to WriteTarget, with a short comment on the one-row rule.

Tests should cover these cases. An edit and a delete that match zero rows, for example because the row was changed or removed underneath, should both report kRowLost. A driver error should come through unchanged. A failed edit should still cancel the pending update. An edit with a composite key should bind SET values first and key values after, in key order.